COM objects in the DX9 renderer are released through a mix of hand-written null-check-and-Release code and private copies of the same helper in separate source files. This duplication invites pointers being left dangling after release. The release-and-null behaviour should be consistent and defined once for all of the DX9 code.

Right now the render device destructor releases SpriteDeclaration and SpriteBuffer with an if-then-Release pair each. EndRenderToTexture calls TargetSurface->Release() and then nulls it by hand. The render window file and one other DX9 source each keep their own copy of a ReleaseCom template in an anonymous namespace, and ZVexel's SaveRenderTarget and RestoreRenderTarget repeat the same null-check and Release pattern for SavedTarget and SavedDepth. I am moving ReleaseCom into a shared header, VexelCom.h, and including it everywhere. That is better than adding yet another local copy, and better than leaving the ad hoc blocks in place.

The helper takes the pointer by reference, checks it for null, calls Release, and then sets it to nullptr. So the destructor now also nulls the sprite members. That is harmless, and it matches what SaveRenderTarget already does before it calls GetRenderTarget.

EndRenderToTexture keeps its early return on a missing TargetSurface. The call only tidies the path that follows. The two anonymous-namespace copies have to go, or overload resolution will become ambiguous.

A test should check that repeated render-to-texture cycles leave no surfaces referenced and that releasing twice is a no-op.